Message boxes and the progress window don't reliably open over the window that raised them. They can land somewhere else on screen, so users lose track of what is asking for input. Both dialogs should open centred over their owning window.

CMessageBox currently overrides reject and the mouse press and move handlers. Those handlers probably let the user drag the frameless box around. Nothing positions it when it is shown, so wherever it opens is left to the platform. CProcessWnd already has a showEvent, which starts a worker thread the first time the window is shown. There is also no positioning there. I want one shared helper, CentreOverParent, in app/dialog_position.h, so both dialogs centre over their parent the same way.

For CMessageBox I'll add a showEvent override that centres only when the event is not spontaneous. Spontaneous shows come from the window system, such as restoring from minimised. If we re-centred on those, we would undo a position the user dragged to. I'll declare the override in the header with a short comment. In CProcessWnd I'll centre only when worker_ isn't joinable yet, meaning the first show.

A test should check that each dialog opens centred on a parent. It should also check that a message box the user has dragged does not jump back when the window system re-shows it. I still need to look at how the helper behaves when there is no parent.